Every caller that streams JSON through JsonCursor writes the same brace, comma and bracket loop by hand to walk an object's members or an array's elements. This covers the Day One journal reader, the backup envelope reader and a test. The copies are long and easy to get subtly wrong. I want walking a container to be a single call, with the same results as today.

Right now each reader calls expect('{'), checks consume('}') for the empty case, loops key() and the value read while consume(',') holds, and then calls expect('}'). Arrays get the same treatment. The journal reader uses `continue` inside the do-while to skip members, which only works because the condition is re-evaluated. The envelope reader nests two object loops and tracks the payload fields by hand. I am adding JsonCursor::object, which takes a callback that gets each key and must consume the value. I am also adding JsonCursor::array(depth, callback), which hands over each element read at that depth.

I use std::function rather than a template so the header stays light, and I add the <functional> include. With callbacks, `continue` becomes `return`. The test reading a document piece by piece should keep producing the same Json after it switches to these helpers. It exercises an empty-or-filled list and both the string and non-string value paths.